The editor has no way to show link words. They should appear in a configurable link colour, underlined when the user wants that. Callers need to mark, clear and query these runs by byte range. A change of look should not repaint the view when nothing actually changed.

Today the constructor sets up only the bracket and spell indicators, so there is nothing to carry link marks. I'll add a link indicator setup next to the others. The plural "indicators" probably means one indicator with an underline and one without, chosen by the look. A shared helper will fill or clear an indicator over [start, end), clipped to the text, so that out-of-range requests cannot reach Scintilla. I'll keep the colour and underline flag in members. The look is applied only when it differs, because a change repaints the whole view. A range query returns the marked runs clipped to [start, end), and a line-range helper gives callers a line's bounds without its break.

While I'm here, the ReadStyledText copy loop is hot. It goes through pairs.at and the non-const styles[i] on every byte. I'll read through raw pointers taken once before the loop. The output must not change. Tests should pin down that styled reads are unchanged, that marks are clipped, and that clear-then-query comes back empty.